When the preferences store cannot be read for a moment (too many open files, an I/O error, a permissions hiccup), the local pending-uploads bookkeeping acts as if it were empty. Its next save then overwrites the stored pending uploads, the per-creation records, the kept folders and their parents. Work the user still has to retry quietly disappears. An unreadable store must never be overwritten by a blank view. Changes made while it is unreadable, such as new failures, finished uploads, renamed retries and newly kept folders, must be kept and merged into what is stored once it can be read again.

Preferences reads used to return "absent" both when a key was missing and when the file could not be read. They now throw an ErrorPlataforma carrying the errno, for example EISDIR when a folder sits where the file should be. PendientesLocales reads four keys: the pending list, the per-creation list, the kept folders and the parents map. As I understand it, it builds its in-memory state from whatever comes back. With the old behaviour an unreadable file gave it an empty state, and the first `fallo` or `anotarConservada` then wrote that nearly empty state over the real one. With the new throwing reads, the constructor or a save would most likely fail outright instead. Neither result is acceptable.

The approach I want is this. When loading fails, PendientesLocales marks itself as not knowing the stored state and records every change as a delta instead of a full picture. That covers entries added by `fallo`, entries removed by `subio`, the replacement of a creation's earlier name when `fallo` is called again with the same creation id, and kept folders added with their parent. The next time anything needs saving, it tries to read the store again. If that works, it applies the deltas over the stored values, writes the result and returns to normal operation. Taking the union of old and new is not enough. A `subio` for "mis-documentos"/"b.txt" has to remove an entry it never saw, and retrying "crea-1" as "acta firmada.pdf" has to drop the stored "acta.pdf" rather than keep both. Removals and replacements therefore have to be remembered explicitly.

There are edge cases. `tomarConservadasSinPendientes` cannot answer honestly while the pending list is unknown, so it should return nothing rather than release folders that may still have stored pending uploads. `hayEn` after recovery must reflect the merged state, so it must report true for "carp-5-7" and false for "mis-documentos". The parents map has to merge by key, leaving "carp-5-1" at 0 and adding "carp-5-2" at 1.

MemoriaCarpetas has the same problem with its own map. It needs the same treatment: a delayed save that arrives while the map is unreadable waits and retries instead of writing. Every place that reads preferences also needs a look, because those reads now throw.

The test should set up all four keys and make the file unreadable with a scoped helper. Inside that scope it should construct PendientesLocales and perform a new failure, an upload that clears a stored entry, a renamed retry of a failed creation, and a newly kept folder, and check that asking for kept folders without pending uploads returns empty. After the scope it should trigger one more failure and then pin the exact merged pending list, the kept folders, the parents map, and `hayEn` for both containers.